In the loan form's goods slot, the photo and show-goods buttons sit in the amounts row next to the currency label and a stretch. With longer translated captions they get squeezed or crowd the row. They should have room for their captions in any language.

In buildSlot, the amounts row takes the amount widgets, then lblMena, a stretch, and then btnFotoZbozi and btnShowZbozi. The note row below holds lblPoznamky, the note edit with stretch factor 1, and btnPoznamkyZbozi. The amounts row is already crowded, so when a language uses long captions the two buttons have nowhere to grow. The note row is better because its edit field stretches. Moving the buttons to the end of that row lets the edit give up width for them, and the slot does not need to get wider.

I'll add a small spacing of 8 after the note button so the two goods buttons read as a separate group. I'll leave the stretch after lblMena in place. Adding a third row is another option, but it would make every slot taller. Nothing else in the slot changes. A check should confirm that after a language switch both captions show in full and the note field keeps a usable width in a narrow window.